When a frozen hidden tab navigates somewhere and the load fails, the tab should stay awake. Today it may drop back to frozen, and then the engine may never start the page's next load. A failed load should leave the tab active so later navigation works.

The test aFrozenHiddenTabIsWokenToPrintSaveAndLoad checks that a frozen tab is woken before a navigation starts. It navigates result browser 13 to a reachable URL and checks once that state(13) is Active. That proves the wake-up but says nothing about what happens when the load fails. A failed load probably lets the tab fall back to frozen. If it does, the engine may never begin the next load of that page, which leaves the tab stuck. The fix belongs in the code that handles load completion or failure, and it needs a look there. The tab should stay active after a failure and not be re-frozen.

For the test, I navigate to a missing local file, m_program.dir.filePath("missing.htm"), so the failure is certain and needs no network. I check Active right after Navigate. I wait with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs on a QSignalSpy of DownloadComplete, confirm its first argument is false (a failed load), and then check Active again.